The fake host in the remoting call tests always derives the response's error presence byte from whether an error text is set. That makes it impossible to test how the call behaves when the byte and the text disagree. I want a test to be able to force that byte independently, so we can pin down that only the error text decides failure.

Today the fake transport fills response.hasError as 1 when answer.error is set and 0 otherwise. So the presence byte and the error text can never disagree, and the tests cannot show which one the real call path trusts. The test comment says the error text alone marks a failure. To back that claim, I need a 404 with the byte set but no text, and a 500 with text but the byte cleared. I'll add an optional std::uint8_t hasError to Answer that defaults to UINT8_MAX as a "not forced" sentinel. That follows the pattern bodyTag already uses with UINT32_MAX, and it keeps every existing Answer initializer behaving as before.

An edge case is that UINT8_MAX itself can't be forced, but a presence byte only needs 0 or 1. In the tests, AnErrorStatusWithoutErrorTextIsSuccess should set .hasError = 1 with no text and still expect success. The failure cases table gets a 500 entry with text "boom" and .hasError = 0, which still expects the "Error response for GET /p: boom" message and one release.